The test suite asserts the same behaviour in several layers. The acceleration plot tests check the wording of the zero-mass question and that declining it ends the program, and other tests already cover these. A change in wording or in the No path then breaks several tests at once. Each behaviour should be pinned in exactly one place, while the plot tests keep checking drawing.

Today `ZeroMassAsksOnceAndDrawsWhatItCan` checks three things about the zero-mass question: that it is asked once, that its caption is "Orlenda - DrawDya", and that its text starts with the `Failure::DivisionByZero` description. It also checks that nothing beyond the grid's grey is drawn. Separately, `DecliningEndsTheProgram` runs `plot.redraw` with a declining `ScriptedPrompter` and expects `ProgramEndRequested`. Elsewhere the command line's plot test and the window's tests probably assert the same wording and the same No path. So these checks are duplicates that all need editing whenever the message changes.

I'll keep what only this fixture can show: exactly one question, and nothing drawn in palette entries 1 and up other than 9. I'll drop the caption and text asserts and delete the declining test. I'll leave a short comment saying where the words and the No answer are pinned, so nobody adds them back. Before relying on that, I still need to confirm that the command line's plot test really checks the question's caption and text for zero mass, and that a window test covers answering No. The Overflow check in `PointsThatCannotBeComputedAreLeftOut` stays, because it concerns which points are left out.